When a CSV file holds bytes that cannot be decoded (bad UTF-8, a UTF-16 file with an odd trailing byte), the read error names the wrong line. It gives the first line not yet delivered, which is often the start of the block being checked, not the line the bad byte is on. A file whose second or fourth line is broken is reported at line 1, and this happens with any line ending. The error should name the physical line of the fault for LF, CR LF and lone CR endings, including when a CR LF is split across blocks. Lines delivered before the error must stay the same.

Today readLines reports every decoding failure through the fail lambda. That lambda builds the ReadError from nextLineNumber() of the byte cutter or the text cutter, and nextLineNumber() returns m_recordStart, the line where the record not yet delivered begins. A block is validated whole before any of its lines is cut, so when validation fails, nothing in that block has been cut yet. The line number therefore points at the first line of the block. For "a\n" followed by a surrogate, the error says line 1 although the surrogate is on line 2. In the third-block test it says delivered + 1 while the bad byte sits many lines further on. The byte offset in the message is right. Only the line is wrong.

I don't want to fix this by cutting lines before validating. Doing that would deliver lines of a block that turns out to be bad, and the tests rely on that not happening: the sink stays empty for single-block failures, and exactly 81 lines arrive in the third-block case. Instead I will count the line breaks in the part of the block that validated, up to the fault, and add that count to the lines the cutter has already passed. The cutter gets a small lineAfter(text, size) query that returns m_lines + 1 plus the breaks in those units. It starts its count from the cutter's m_skipLineFeed, so that an LF opening a block right after a CR that ended the previous one is not counted twice. The counting itself should be a shared helper that treats LF, CR LF and lone CR the same way the cutter does. Otherwise the two could disagree about which line a byte is on. Decoding failures then go through a separate failOnLine lambda that takes the line explicitly. The plain fail stays for errors that really are about the next record.

Several edge cases need care. A lone CR ends a line, so "a\rb\rJos\xE9\r" has its fault on line 3. In "a\r\r\xE9", two CRs in a row are two breaks, not a CR LF pair. Blank lines mixed with CR LF ("\n\n\r\n" and then a bad byte) must come out as line 4. A CR LF split by the block boundary must count once. For UTF-16 the breaks have to be counted over the decoded units before the odd byte, not over raw bytes, so both the UTF-16 route and the UTF-8 route call the same query on their own unit type. I also need to confirm that m_lines is kept current in both cutters, including the route that hands lines out in parts, where the line cut by the block's end has only partly arrived.

The message keeps its form "file: line N: reason". The tests should now check that prefix with the real line number, not just the file name.

For tests, the parameterised error cases get an expected line each: 2 for the marked-UTF-8-under-ANSI case, the surrogate case, the truncated sequence and the little-endian odd byte; 1 where the fault is on the first line. I add cases for CR LF, lone CR, CR CR, blank lines, and a big-endian odd byte after a CR LF. The third-block test runs with all three line endings. It pads each line to 100 bytes so the bad line is kBadByte / 100 + 1, and it checks that both the line and "at byte" appear in the message. It still checks the 81 delivered lines and the unfinished part.

A new test puts a CR as the last byte of the first block and its LF as the first byte of the next block, with a bad byte two lines later. It expects line 3 and only the first line delivered, for both sink kinds.